The key set that backs string-keyed lookups stores its keys through the same cell-text store the cells use, built with sharing turned off. Each key therefore pays for bookkeeping it never uses: a numbered entry with a use count and a block position, on top of its characters and its slot in the key array. For large key sets this costs real memory. Keys should cost little more than their characters plus a short length. Very long texts must still be stored and read back correctly, and removing many keys must not leave wasted space behind.

Today CellTexts does two jobs at once. It numbers texts and counts their uses, so that equal cell texts are shared. It also packs the characters into 64 KiB blocks, one byte per character when every character is Latin-1. Each Entry records its block, offset, size with a Wide bit, and a use count. compact() walks the entries and repacks the live ones once m_deadBytes passes BlockBytes and also exceeds m_liveBytes. KeyedSet builds a CellTexts with share set to false and keeps the returned numbers in m_keys. That is a double indirection: the key array points to an entry, and the entry points into a block. Because KeyedSet removes a key by moving the last key into the freed slot, it already owns a stable handle per key. It never needs the entry layer.

So I am splitting the packing out into its own class, PackedTexts. A text is identified by its place, block index shifted left by 16 bits OR the offset in that block, so no entry table is needed. Each text carries its own header: a quint16 holding the length and a Wide bit. When the length reaches SizeMask, a quint32 length follows the header. Everything is rounded to an even byte count, so UTF-16 texts stay two-byte aligned. CellTexts keeps its entries and its m_recent sharing, but its Entry now holds only a place and a use count. The share flag goes away because the only non-sharing user no longer goes through this class. I considered keeping CellTexts for keys and just trimming Entry. That would still leave one entry per key plus the free list. The cleaner split is to let KeyedSet hold places directly.

Compaction has to become generic, because PackedTexts cannot know who holds its places. pack() takes a visitor that hands it each live place by reference and rewrites it with the new one. It builds a fresh PackedTexts through addAny, which accepts the Latin-1 views the store itself returns, and then moves it into this. CellTexts visits its used entries. KeyedSet visits m_keys after a removal when wasteful() reports that forgotten bytes dominate. forget() has to recompute a text's byte size from its header, so bytesOf takes the view and the wide flag rather than an Entry.

The place encoding constrains several edge cases. An offset must fit in 16 bits, so a text larger than BlockBytes gets its own block of exactly its size and marks that block full. Nothing can then land at an offset beyond 16 bits. The block index must also fit in 16 bits, so adding a block when 0x10000 already exist throws OutOfMemory. Lengths above UINT32_MAX throw as well, replacing the old size-against-Wide check that acquire did. Place 0 is the empty text, added by clear(), so zero-initialised handles read as empty. A view is only valid until the next pack, which matters in KeyedSet::Remove. The renumbering there reads the last key's view and converts it to a QString before any pack runs.

Other code needs touching too. The header now calls memcpy inline in view(), so the cstring include moves there. KeyedSet switches from acquire, release and text to add, forget and view().toString(). TextList renames m_numbers to m_places, which suggests it now holds places as well; its other members still need a look to confirm that. Any remaining caller that constructs CellTexts with an argument will stop compiling, and I will find those that way.

Tests should pin down several behaviours. Round trips must work for Latin-1 and non-Latin-1 texts, for the empty text, for a text of exactly SizeMask characters and longer, and for a text bigger than a block followed by more small adds. Many inserts and removes in KeyedSet should trigger a pack, and every remaining key must still look up correctly afterwards. CellTexts must still share equal texts, still reuse freed numbers, and still read its texts back correctly after its own compaction.